The bill parser sometimes misses header lines depending on how long the text before them is. The same "admin program" date, "ZAN Nickname:" value, address bar or "VAT" line, or a CR or NUL ending a line, can be found at one offset and missed at another, or a near-miss can be wrongly matched. Recognition should depend only on line content, never on where text falls.

The line scanner probably looks at lines in fixed-size chunks of bytes and tests each chunk on its own. A header text whose bytes fall on both sides of a chunk's end would then go unseen. The same goes for a CR or NUL sitting in the short tail after the last full chunk. The result is that the forums date, nickname, address bar or VAT value is dropped only for some padding lengths. The fix I have in mind carries state across chunk boundaries and handles the tail the same way as full chunks. Dropping to a byte-at-a-time scan would be simpler, but it would give up the reason for chunking. I also have to make sure the carried state cannot join bytes that are not next to each other, or it will create false matches.

The test should sweep the padding from 1 to 69 bytes so every alignment against the chunk size is hit. At each length it checks that the date reads "Thu Aug 01 2013" and the nickname reads "bob\n". It checks that the address line comes back as exactly the pad, and that VAT parses as 0.44 whether the line ends in CRLF or is cut by a NUL before trailing text. A near-miss line, with the key letters spaced apart and no bar, must yield an empty date and no address line.